Strings that the script engine creates for a script's text are counted toward the scripts' memory only by the size they have at creation. When a script later changes such a string through assignment, element writes or the formatting constructor, the count goes stale. The count should follow each string's actual size.

Engine strings now keep their field inside the object. They stay off the list of field objects and put their bytes into a strings' tally through scriptheap::noteStringBytes. The owning class records how much it has tallied and can bring that tally up to date with retallyString, which does nothing for other objects. In this file, ScriptSFStringObject still changes the text directly with YvSFString::setValue in three places: assign, setElement, and the formatting branch of construct. None of these updates the tally, so a string that grows or shrinks leaves it off, and the destructor then takes back the wrong amount.

I will call retallyString right after each of those setValue calls. I won't charge by hand at each site, because retallyString already computes the difference against tallied_ and ignores non-engine strings. So field-bound strings and strings on the field list keep their current behaviour. Paths that return early without writing need no call. A test should make a string, lengthen and shorten it through each of the three paths, and check that the tally matches scriptheap::fieldBytes each time and returns to its starting value once the object is destroyed.